When a name search matches several objects, the order of the results is not pinned down, so the obvious object can land below weaker matches and a limit can cut off the best ones. Results should come whole-name matches first, then names that start with the query, then names that contain it, with brighter objects first within each group. A limit should keep the front of that order, and matching should ignore case.

NameIndex::find takes a query and an optional limit and returns FindMatch entries whose names come back through index.entry(f.entry).name. I still need to check exactly how it orders several hits today. If they come back in index order, a limit of three on "vega" could keep names that merely contain the query and drop the exact "Vega". The order I want ranks by match kind first (whole name, then prefix, then substring) and breaks ties by magnitude, lower being brighter. The limit should apply only after that sort, so the kept results are the head of the order and not the first ones found. Case folding is already handled by the existing FoldingRules behaviour, so I rank on the folded forms and do not add new normalisation.

The test builds six fake stars, passing each magnitude through fakes::makeStar and setting the names so that every rank holds one or two entries. The brightness rule is checked inside the prefix group (Vegab at 2.0 before Vegaline at 5.0) and inside the substring group (Alvega at 1.0 before Bigvega at 3.0). The whole match Vega, at 4.0, is dimmer than everything that follows it except Vegaline, which shows that rank wins over brightness. "Other" is the brightest star, at 0.5, and must not appear at all. The upper-case query with limit 3 covers case-insensitivity and truncation together, and "vegal" confirms that the ranking does not pull in non-matches.